When a bug report is sent in the background and the process then ends, the end does not wait for that send, so it can be cut off before the report goes out. The end of the process should wait for a running background send to finish before moving on.

Today FinishPendingWork does two things. It builds the full report when a callback or handler needs it, then runs AutoSaveIfDue. Its declaration still says reports are not sent yet, so there is nothing to wait for. That no longer holds: a send can now run on its own thread, and the exception object keeps that thread. When the process ends through FinishPendingWork, nothing joins the thread. The send and the later deletion of the bug-report file may never finish.

I'll give FinishPendingWork a waitForSending flag. When it is set, the function calls the exception's WaitForSendThread after the auto-save. ProcessException, on its unhandled path, passes false, because the process goes on there rather than ending. Whoever ends the process passes true; those call sites still need a look. If no send is running, the wait returns at once. The header comment needs updating as well. A test should start a blocked background send, call FinishPendingWork(exception, true) on another thread, and check that it does not return until the send is released and GetMailWasSent is true.